Device status codes are passed around as bare ints. Callers compare them against magic numbers such as "code >= 1 && code <= 3" and index the error text table directly. Status handling should use the typed device status code end to end, so a mix-up is caught at compile time. Codes should also print readably in logs and test failures.

Today DeviceErrorTextOf takes an int. It returns "Error N" when the value is negative or at or past kDeviceStatusCount, and otherwise returns the entry from DeviceErrorText. Controllers and tests pass plain ints and Dev* constants. Some index DeviceErrorText directly, as the test-loop tests do with DevNotResponding and DevNoCommandAck. I am moving status to the DeviceStatusCode enum class, so the lookup has to accept that type. I convert it through CodeNumber and keep the same bounds check, so an out-of-range value still yields "Error N" rather than reading past the array.

Keeping an int overload would quietly let the old style survive, so I am dropping it. Callers must then switch: ReadyUsbController::ConnectAdviceText and status(), and the tests that should call DeviceErrorTextOf instead of indexing the table. I am also adding an operator<< that prints the number followed by the text in parentheses. EXPECT_EQ on the enum then reports something readable rather than raw bytes, which needs <ostream>. A test should pin both the in-range text and the out-of-range fallback.